Every record in the per-user state folder is one JSON object, yet each reader reads the file, parses it and checks for an object on its own. The handling of a missing, unreadable or non-object file should be the same everywhere and live in one place.

Today `UserStateFolder::read` hands back raw bytes with a Missing, Unreadable or Read status. Each caller then runs `QJsonDocument::fromJson` and checks `isObject` itself. That covers the generic state reader, the seen-catalogues loader, `ToldSetsFile::read` and `HandOffsFile::read`, and the seen-catalogues loader also builds a `QJsonParseError` it only uses to reject the file. Four copies of one step can drift apart. I want a folder method that parses once and reports a fourth outcome, a readable file that holds no object. Deciding what that means stays with the caller: the generic reader reports it and treats it as empty, the seen-catalogues loader says the record cannot be used, and the told and hand-off files fold it into their "holds no …" report.

Returning a `QJsonObject` alone would hide that outcome, so I use a struct that mirrors `Contents`. It carries the status, the object, and `errorNumber` and `error` copied over for Unreadable. Invalid JSON and valid JSON that is not an object both count as NotAnObject. Then the callers move to the new method. Tests should pin each status, including a JSON array and garbage bytes, both of which should give NotAnObject.